Which audio back ends a run gets is fixed by which build of the audio library is linked, not by the code that starts the audio. The program's command line should keep loading the audio module only when a device is listed or opened, while the window, the audio module and tests keep their linked-in back ends.

Today the back-end holder's constructor and destructor live in a source file, and there are two builds of it. In the loader build the constructor calls a file-local LoadBackends, which fetches the audio module's entry and makes the set for VARNEL_AUDIO. A module that will not load becomes a set with exit status 1. Since the choice lives in whatever gets linked, one binary cannot choose per caller. I want the holder to take the function that makes the set, defaulting to the linked set, with its small constructor and destructor moved inline into the header. The loading function then becomes public under its own name, so main can hand it to RunCommandLine before any QApplication exists.

That means RunCommandLine has to accept the maker and give it to the holder it builds. The other callers probably stay on the default, but they still need a look. The failure path must still report the module problem with exit status 1, and the holder must still uninstall the driver on destruction. A test should pin down that a maker passed in is the one called, and that the default uses the linked back ends.